The virtual device that the upgrade tests run against is too well-behaved. It always reports a USB port and a USB serial number, its report writes never fail, its image check never rejects a good image, and after a successful image it always comes back as the new firmware. Real hardware does not always behave this way. With hidapi, for example, a device can have no port, and its path changes each time it enumerates. The upgrade job needs tests that cover all of these cases, so the simulator must be able to reproduce each of them on demand.

Today a VirtualDevice is described by its Settings and by a handful of fault switches, such as open denial, omitted replies, unplugging after a number of frames and junk reports. On the bus side, every device is listed under a fixed portPath such as "virtual:1". When the boot-loader finish command verifies, the device bumps its firmware version and queues a RestartToApplication marker, and every write is accepted. The restart delay can only be set in the Settings before construction. So the upgrade job's device-following logic, which keeps track of the entry, the location and the serial, never meets a device that drops its port or serial, or one that comes back in the wrong mode.

I want these behaviours as settings or switches that stay inside the simulator. Adding a test-only hook in the job would not exercise the real link. Port absence and USB serial behaviour belong to the device's identity, so they go into Settings. I add a noPort flag, and a UsbSerial enum with the values Always, Never and FirmwareOnly, because some real devices report a serial only from the normal firmware. The other faults change while a test is running, so they become setters under the mutex, like the existing ones. failWrites(count) makes that many writes fail while the device stays present. failImageCheck forces the finish verification to fail. restartIntoBootLoaderAfterImage queues RestartToBootLoader instead. setRestartDelay changes the delay for later restarts.

There are a few edge cases. In the back-to-boot-loader case the firmware version must not be incremented, because the new firmware never started. The version bump therefore has to move after the early return. A failed write must happen after the generation check and must not count as a received report. usbSerialString() returns an empty string in the FirmwareOnly case whenever the device is not in Application mode. With noPort set, the path has to change with every enumeration, so it should include the generation as well as the index. The bus also needs to count how many handles it has opened, so that tests can tell whether the job reopened the device instead of reusing a stale handle. That counter is atomic, like the foreign flag. The enumeration code probably still needs to be checked, so that it fills in the serial from usbSerialString() and the path from the new path helper.

The tests should pin down several things. First, an upgrade of a port-less device whose path changes across restarts still finds it. Second, a device opened at a port-less path that reports another serial through its information reply is rejected. Third, transient write failures are survived or reported cleanly. Fourth, an image check failure ends the job with an error and does not bump the version. Fifth, a device that returns to the boot loader after the image is reported as not upgraded. Finally, the open count confirms that the job reopens the device after each restart.